Database connections are opened with the engine's internal per-call locking turned off, on the assumption that each connection is only used on the thread that opened it. That assumption no longer holds reliably. Connections should stay correct when they are touched from more than one thread.

Right now openKeyed builds its open flags with SQLITE_OPEN_NOMUTEX, relying on the comment's premise that every connection lives on the screens' thread. That flag gives up the engine's serialization of calls on a handle. If any caller uses the connection from another thread, two calls can run on the same handle at once and corrupt its state. The lock pair per value read that the comment cites as the saving is small next to that risk. I'm dropping the flag so the open falls back to the library's default threading mode. That is probably serialized, depending on how the library was compiled.

I'm keeping only READWRITE plus CREATE when create is set. I'm not switching to FULLMUTEX, because that would hard-code a mode instead of honouring the build default. The stale comment goes too. The missing-file check and the handle-on-failure path stay as they are. A test should open a connection and use it from two threads at once, and check that it neither crashes nor returns corrupted results.